After a database restore, the live connection's monthly usage totals can stop following later writes to USAGE. A restored database must keep its month rows in step with new usage, just as before the restore, so that reports stay correct.

The restore test already checks that the live connection sees the restored data. It checks that the user is "alice", that the month row built by the upgrade reads 10 100 200 with both dates 2025-03-02, and that AUTOREPORT holds "3". It does not check what happens on the next write. The month totals are kept by triggers that the connection makes when it first writes. The restore swaps in another database file, so those triggers are probably lost with the old file. If the restore or the upgrade does not set them up again, a later UPDATE of USAGE would leave the month row stale.

I add a check to the end of the test. It adds 5 to DATA_IN across USAGE and expects the month row to read 105 in place of 100, with every other field unchanged. That shows the triggers are working after the restore. The restore path may need to recreate them, and that still needs a look.